Saving a setting can fail without anyone knowing: when the settings folder cannot be made or the disk fills up while the file is written, the program carries on as though the value were stored, and the file may be left damaged. A failed save should be detectable and told with its cause, leaving the existing file untouched, and the tests should stop trusting writes blindly.

Today platform::SettingsStore::setValue gives callers no way to learn that a write failed, so the login tests here that plant a PWD under DBConfig or a Password under SuperUser simply assume the file now holds it. If the write silently did nothing, those tests would go on to check prompt texts against a state that never existed, and could pass or fail for the wrong reason. I am making setValue report success as a bool, so the print-setup path can tell the user the file and the cause (a folder that cannot be made, or a full disk) and take nothing as chosen. I also want ignoring that result to be flagged, which is why it matters to touch every caller rather than only the print-setup one.

In this test file I wrap each planted value in QVERIFY, so a setup failure stops the test at the point it happens instead of surfacing as a confusing prompt mismatch later. The shared fixture's setServer and the test main's BusyTimeout write have nowhere to assert, so they discard the result explicitly with a void cast; that is probably acceptable there, since a broken temp settings file would show up in the next checks anyway. The new print-setup test should pin down the told message, the file unchanged byte for byte, and no leftover work file beside it.